Steady running frames still allocate memory. Each repaint of the view panel builds a fresh Qt image over the canvas surface. Text drawn with the real Qt font also allocates. A running program's frames should allocate nothing once started, so that a steady animation causes no heap traffic at all.

Right now QtPanelCanvas holds only the painter and the panel rect. Every time Show runs, it probably calls ImageOfSurface, which wraps the surface's memory in a new QImage. Even as a view, each wrapper allocates: a probe of ImageOfSurface together with a QString::number under the allocation counter expects at least two allocations between them. A canvas is built for every repaint, so the canvas itself can't hold the image. Instead the panel owns a SurfaceImage that outlives repaints and passes it to each canvas by reference. SurfaceImage remembers the pixel pointer, width, height and pitch, and only rebuilds its image when one of those changes. A resize or a reallocated surface must therefore still produce a new view.

Every place that constructs QtPanelCanvas has to gain a SurfaceImage. That includes the panel widget, which probably needs a member for it. Show must go through image_.Of(source) rather than building its own wrapper. The font engine needs separate work: glyph caching, so that text allocates nothing after first use. The test should drive several drag-and-timer frames through a painter-backed host using the real Qt font. It should expect zero allocations per step and check that the frames actually reached the screen image.